The main window's source files each convert between std::string and QString in their own way. Some call QString::fromStdString and QString::toStdString inline. Others define a private one-letter helper `q`, and one also has a local `text` helper. The country-field file already uses the shared conversion helpers from the window text header, but only through wrappers of its own. This makes the code harder to read, and it means conversion behaviour could drift between files. All of the main window's code should use the shared helpers directly, and nothing visible to the user should change.

In the main-window file, an anonymous namespace defines `q`, which returns QString::fromStdString. It is used for the window title, the station call and section labels, the sections-worked and sections-to-go labels, and the clock labels in Timer2_Timer. The dupe, section and list files call fromStdString and toStdString directly, on line edits, tree items and result messages. The country file includes "window/qt_text.h" but hides qtText and textOf behind its own `q` and `text` wrappers. The result is one operation spelled four ways. If the shared helper ever handles encoding differently from fromStdString, these files would quietly disagree with it.

The fix is to include "window/qt_text.h" everywhere it is missing, delete the local `q`, and call qtText for std::string to QString. For QString to std::string, the dupe, section and list files will use stdText. In the country file, textOf takes a widget by reference, so I will call it directly as textOf(*txtCntry) and delete the `text` overloads instead of keeping thin aliases. I could keep the `q` name and have it forward to qtText, but that keeps a private idiom alive in every file, so removing it is cleaner. Calls that take string concatenations, such as "Sections to go: " plus formatInteger, still build a std::string first and pass it to qtText unchanged. QString::number calls remain as they are, since they never go through std::string.

I need to check that qtText and stdText behave like fromStdString and toStdString, meaning UTF-8 both ways. If they do, every label, tooltip and parsed record number stays the same. A small test of the helpers should confirm round trips for ASCII calls and for non-ASCII text, and that an empty string stays empty, since showPartialList checks emptiness to choose the background style.